The test harness can start the mail server emulator with a fixed mailbox, but a test cannot make new mail arrive while the emulator is running. That leaves the new-message count, its reset when the In Tray is updated, the listing and reading of freshly arrived messages, and the dropping of malformed deliveries without coverage. I want test code to be able to hand a message for a given user to a running emulator and have the emulator pick it up. A test must never see a half-written message, and a failed hand-over must be reported to the test.

Today the Emulator constructor makes a temporary directory, sets up the log and stdout paths there, and starts SIMSERVER_PATH with host, port, mailbox, log and any faults. Once it is running, a test has no way to change what the server holds. The server side probably gains a --deliver option that watches a directory for message files. That part still needs a look, but the harness has to supply the directory and a way to write into it.

I create a "deliver" subdirectory inside the emulator's temp directory, with mode 0700, and pass it as --deliver. If mkdir fails, I record ADD_FAILURE and return before the server is spawned, so the emulator never becomes ok. Then I add Emulator::deliver(login, storeLines). It writes a "user\t<login>" line and then the store lines, in the same format the mailbox store files use. A new member counter deliveries_ numbers the files as six-digit "%06u", which keeps them unique and in order. The new members deliverDir_ and deliveries_ also need declaring in the header.

A reader that polls the directory could pick up a file while it is still being written, so I write to a dot-prefixed ".tmpNNNNNN" file first and rename it to "NNNNNN.msg" only once it is complete. Rename within one directory is atomic, and the server presumably ignores names that don't end in .msg. The write loop retries on EINTR and treats a zero or negative write as failure. A failed close also counts as failure, and on any failure the temp file is unlinked so nothing half-written stays behind. If deliverDir_ is empty because construction failed early, deliver returns false straight away. I add cstdio for snprintf and sys/stat.h for mkdir.

The new tests should pin down several things: that a delivered message raises the 110 new count and that the In Tray update (122) resets it; that 120/121 list the message with its title and unread status; that 130/131 read it back; and that malformed files, such as an unknown user or bad store lines, are dropped without touching the store.